When a second start asks the running player to close, it gives it a fixed 5 seconds. Under a sanitizer on a busy machine, tests need longer for that close to finish. Let an environment variable, KESTROVA_CLOSE_WAIT_MS, set the wait in milliseconds. Anything invalid should fall back to 5 seconds.

Today GuardSingleInstance calls CloseOtherInstance(lock) and relies on the default closeWaitMs of 5000. After that wait it moves on to SIGKILL and waits killWaitMs. A sanitized player on a loaded test machine can need more than 5 s to shut down in order, so it gets killed and the test fails. I want to keep the default for real starts and let tests lengthen the wait through KESTROVA_CLOSE_WAIT_MS. Changing the default constant would slow every real start, and a command-line flag would need plumbing through the entry point.

I will put the parsing in a small function beside CloseOtherInstance and pass its result at the one call site. The value must be read strictly. I will use std::from_chars over the whole string and reject trailing text like "12s", leading spaces, a sign, empty input, overflow, and 0. A zero wait would kill the running player without asking it first. I will cap the value at 3600000 (one hour). A table test should pin each of these cases, plus unset, 1, and the exact bounds.